The mouse code repeats the pointer's range as bare numbers: motion at a non-default speed clamps to 639 and 199 written inline. The driver's coordinate limits should be defined once, with the mouse driver, so this clamp and any other code using them cannot drift apart.

Right now `host_pointer_moved`, in the branch for any sensitivity other than one-to-one, adds the scaled host delta to `mouse.x` and `mouse.y`. It clamps them to 0..639 and 0..199 using literals. The driver's space is twice as wide as the host's, since `hostX` is `mouse.x / 2`. So these limits belong to the driver, not the screen. Writing them as `vga::kWidth - 1` would be wrong for x. The natural home is the mouse driver's header, which this file then includes, and the clamp uses its maximum X and Y. The driver's reset is also moving to rebuild a default `MouseState` in place of hand-set fields, which gathers the driver's facts in one spot.

Behaviour should not change. The bounds stay inclusive, and they stay doubles inside `std::clamp`. The one-to-one branch still takes the host coordinates as they are. A test should push the pointer well past each edge at a non-default sensitivity. It should check that x stops at 639 and y at 199, that both stop at 0 on the other side, and that `hostX` follows as half of x.